Commands that load the plug-in accept --set only as a raw parameter index and value, and they check nothing except that the index is below the plug-in's parameter count. The tool should take the same richer settings as the commands that use the built-in effect. It should check that those settings suit the plug-in actually loaded, whether that is ZEB Aldermark itself or another plug-in. It should also start from the user's stored settings, as a real session does, so that runs behave like the product.

Right now readPluginOptions resolves the plug-in path and then hands the --set values to parseAssignments. That yields a plain vector of ParameterAssignment. openPlugin loads the plug-in and rejects any index at or beyond effect()->numParams, then applies each assignment through setParameter in order. That range test is the only check. Nothing knows whether the loaded plug-in is ours, so a setting that only means something for ZEB Aldermark would be sent to any plug-in. The render and plot commands are moving to a RunSettings object with a read/begin/assignments flow, and the plug-in path should use the same object instead of keeping a parallel code path.

So PluginOptions will hold a RunSettings. readPluginOptions will call settings.read with EffectSource::kLoaded, and it takes a storeOption flag. The flag matters because info reuses the name --settings for listing the settings table, so there it must not pick the settings store. In openPlugin I compare uniqueID with Templete::kUniqueId. I pass that result, the effect name from effGetEffectName, and numParams to checkPlugin, which replaces the bare bounds test. Then I apply settings.assignments() as before. That needs the plugin/templete.h include.

Tests should cover a few cases. An index past numParams must still fail. A named or meter setting given to a foreign plug-in must be rejected and the error should mention its effect name. With our own plug-in, the assignments must be applied in order. For info, --settings must keep the listing meaning.